The command-line tool should gain a plateaus option, given as `--plateaus`, like the one the AviSynth+ and VapourSynth filters take as `plateaus`. Its output must match what the core gives for the same settings. Invalid combinations should be refused with exit status 2 and a clear message: the plain converter (`--sseopt 1`), a span outside 1 to 31, and `--debug`. This keeps the three front ends in step.

Today the command tests cover `--max-span` and `--debug`, and the plugin fronts carry a plateaus switch down to the core's Args as its last field. The CLI has no such flag, so I need to parse `--plateaus`, set the flag on the Args it builds, and validate it the way `--max-span` is validated. The BadInput table checks the full message, and I will write three cases. Plateaus with `--sseopt 1` gives "--plateaus needs --sseopt 0, 2 or 3; the plain converter has one window", which mirrors the max-span wording. `--span 32` gives "--plateaus needs a --span of 1 to 31". `--debug` gives "--plateaus has no map; leave out --debug". All three exit with 2. These strings probably come from the shared message constants, such as the one behind BITGRADE_MSG_PLATEAUS_SPAN, so the CLI should use those and not write its own text.

For the positive path, I will add a run to the layout test with `--span 2 --max-span 16 --plateaus`. It should come out in the wide layout and equal the core's output for Args{0, 2, 1, 1, false, 16, {}, 0, true}. That pins down that span, max-span and plateaus all reach the core together. Option order probably does not matter, but I should still check how the parser handles `--plateaus` when it comes last. The span check only rejects 32 here. Whether a negative or zero span is refused depends on the shared validation, which I should look at.